The application links sound playback and printing straight into its platform layer. The multimedia and print-support libraries are therefore needed, and probably loaded, every time it starts, even though most sessions never play a sound or print. The application should start and run without them. When they are missing, sounds should simply not play, and asking to print should show a clear message in the program's own language. A short wait should also not make the pointer flicker to a busy shape.

Right now QtPlatform keeps a map of QSoundEffect objects keyed by file name. playSound looks the file up under dataDir, gives up if QMediaDevices reports no audio outputs, and stops any other effect before playing, so only one sound plays at a time. Printing goes through a local printDocument helper. It lays the text out in a fixed-pitch QTextDocument and shrinks the font when the widest line would wrap. All of this ties the platform to QtMultimedia and QtPrintSupport. I want both behind a MediaServices interface in a plugin that is loaded on the first call to media(). I could keep the libraries linked and only delay creating the objects, but that still makes them a hard dependency. A plugin loaded at runtime removes that.

The loader returns either the services or a reason, which I keep in mediaMissing_. mediaTried_ makes sure a missing plugin is looked for only once. The platform cannot reach the program's texts, so main passes in a setTexts callback. Text 26400 is the message for printing with no plugin. Sound with no plugin just stays silent. For the pointer, cursor requests go into pendingCursors_ and are applied by a timer after 100 ms. A restore that arrives before the timer fires should drop a pending entry rather than pop a cursor off the application. overrideCursors_ keeps counting only the cursors that were actually set, and nesting has to stay balanced. In main, the paint probe now finds its window through a target function and watches from the application, because the main window paints during its first sync. So startUp moves after the probe is installed.

Tests should pin down four things: media() returns null without retrying when the plugin is absent, a print request then shows text 26400, a cursor set and restored within the delay never reaches the application, and nested set and restore calls stay balanced.